The console's "drag CONTROL FRACTION" command always moves along a control's width. For an upright slider, such as the gallery's tile slider, that means a fractional drag cannot set its value. Fractional drags should follow the control's length instead: across a lying control, and up an upright one from its bottom.

Right now `drag` takes the target's rect, and when TO is a number it sets the end point to minX plus fraction times width, at midY. On a vertical slider that motion runs across the thin side, so the value barely moves or doesn't change at all. The fix is to pick the axis from the rect's shape. If height is greater than width, I use midX and go minY plus fraction times height. Otherwise I keep the horizontal form. I'm assuming minY is the bottom here (y grows upward), which matches "from the bottom". That should be confirmed with the tile slider test rather than trusted.

A square control stays on the horizontal path, since the comparison is strict. The command's help text and the doc comment both need to say this. The test should drag the lying gallery-slider to 0.25. It should drag the upright gallery-tile-slider to 0.9, then to 0.1, and check the state values within a tolerance. That way it catches a flipped direction, and it should show no messages.